In the Japanese menu, the "keep the solid shown while editing" item uses L as its access key, which probably collides with another item in the same menu, so Alt+L does not reliably toggle it. It should get a free key of its own, and the English label must still appear when the English UI is used.

Right now mnLiveSolid carries the label "編集中も立体を表示し続ける(&L)". The English text comes from the Texts table of TextPair entries, whose Japanese side is that same label. The English side is "&Keep the solid shown while editing". I expect the lookup matches the Japanese string exactly, mnemonic included. So if I change the key letter only on the menu item, the lookup misses and English users would see the Japanese label. The menu item and the table entry have to change together, to the same string. I still need to check that the lookup really compares whole strings. The English mnemonic K can stay as it is, because that menu is a separate label set.

I pick E because A and X are taken by mnAnimation and mnFinish next to it. I still need to scan the rest of that menu for other uses of E and confirm that L was really the clashing letter. A test should check two things. First, every item in the menu has a distinct mnemonic in Japanese, and also in English. Second, translating mnLiveSolid's text returns the English label.